Logging costs too much per message: every call builds a new string stream, and the line prefix is padded through stream manipulators. I want each message to be cheaper to produce while the output stays exactly the same. That means the same "[LOG] " prefix, the same left-aligned columns for elapsed milliseconds, thread, category and level, and long values still written whole rather than cut. Formatting that a caller puts into one message, such as std::hex or std::showbase, must not carry over into the next message logged from the same thread.

Right now buildLog creates a fresh std::ostringstream for every message and concatenates the arguments into it. getLogMsg then creates a second stream to write the prefix. It uses std::left with setw(6) for the elapsed milliseconds, setw(5) for pthread_self() cast to a void pointer, setw(15) for the category and setw(6) for the level. The level text comes from DicoLog when the index is inside kLogLevelCount and is the raw integer otherwise. Building a stream is the expensive part here, and it happens twice per line.

For the message I plan to keep one thread_local stream in buildLog and reset it before each use through a private static ResetStream. The reset empties the buffer, clears the error state, and restores the default flags (skipws | dec), width 0, precision 6 and fill ' '. Without it, std::hex or std::showbase from one call would change the digits in the next call. For the prefix I'll drop the second stream and append straight into a reserved std::string. A small helper, AppendLeftAligned, pads a value with spaces up to the column width and never truncates it, which is what setw did. The elapsed time goes through std::to_string, the level through DicoLog or std::to_string, and the thread id through snprintf with "%p". That "%p" output probably matches what operator<< printed for a void pointer on our platforms, but it is worth checking. After this, <iomanip> is no longer needed.

The existing test for padded columns and long values written whole must still pass unchanged. I'll add a test that logs std::hex, std::showbase, 255 and 1.5, then logs 255 and 1.5 again on the same thread. It should expect "0xff 1.5" and then "255 1.5", which pins down that stream state is reset between messages.